When a control card's limits cannot be computed, and CalcMessage says why, the result grid still prints the card-wide figures in its bottom two rows. These are the mean row ("Сред.") and the last row ("Сумм" or "СКО"). The figures shown are numbers that mean nothing and look like real results. Those cells should show a dash instead. The per-subgroup rows should keep their values. The JSON output and the printed reports are being brought into line so that all outputs agree.

FillResults fills the grid through a `number` lambda that formats any double with CellNumberText in the card's locale. The mean row takes GlobalAverage, GlobalDiapason, GlobalDiapasonPer, and GlobalDiapasonPerSqr or GlobalStdDev. The last row takes XGlobalStdDev for gas cards, or the SummaDiapason family otherwise. The code never checks whether the card computed at all. When CalcMessage is non-empty these fields are stale or meaningless, yet they are printed as if they were valid.

I add a `figure` lambda next to `number` that returns an em dash when CalcMessage is not empty. Only the card-wide cells in rows n+1 and n+2 use it. The subgroup rows keep `number`, because their values come from the data itself and are still worth showing. I test for an empty CalcMessage because the JSON writer and the report code use the same test, so all three outputs will agree on when a card counts as computed. Blanking the whole grid would hide useful data, so I don't. Leaving the cells empty would look like "not applicable", which the grid already uses for the "X" cell in the last row, so an empty cell would not mark "not computed".

Cells that are left empty on purpose must stay empty, such as columns 2–4 for gas cards and column 4 of the last row for non-spirit cards. They do, because `figure` is only called where `number` was called before. A test should load a card whose limits fail and check two things. The dashes must appear in exactly those cells. The subgroup values must still be numbers. A computed card must render exactly as it does today.